Dropping text onto a checked box skips the checks that a paste goes through. A number box takes whatever is dragged onto it. The date box does no cleaning at all. A date copied from a web page or chat can carry direction marks or full-width digits and dashes, and the mask either misreads it or jams. Digits from another script, such as Arabic-Indic, are worse: the mask treats them as real date digits. I want a drop to be read exactly as a paste is. A date that arrives by paste or drop should be cleaned the same way. Any date containing non-ASCII digits should be refused whole, with a beep.

Today CheckedPaste watches a line edit through an event filter. It steps in for the context menu's Paste, and probably for the other keyless paste paths, then asks its `m_takes` callback what the box will accept. It never looks at QEvent::Drop. A drag from another program therefore reaches QLineEdit's own drop handling, which inserts the raw text. The only cleaning that exists is inside PastedNumberText. It drops Other_Format characters, maps full-width digits, comma, period and hyphen plus U+2212, and trims. The date box has no counterpart and does not use CheckedPaste at all.

I'll move that character cleaning into a shared helper so the date path and the number path both use it. While doing that, I'll widen the full-width mapping to the whole U+FF01–U+FF5E block by subtracting 0xFEE0. That range already contains the full-width hyphen, so U+FF0D needs no special case, and only U+2212 stays separate. The date needs the wider block because a date can arrive with full-width dots or slashes. The number parser still sees its characters as before. It also now gets the other full-width ASCII forms as ASCII, which it can reject as it would their ASCII originals. PastedDateText then returns the cleaned text. If any character is a digit with a code above 127, it returns a null QString instead. Those digits have to be refused rather than passed on, because the mask would type them in as date digits.

For the drop itself, I'll catch QEvent::Drop in the existing eventFilter. I won't ask every host to subclass, because CheckedPaste is attached to plain QLineEdits. An empty text or a read-only box goes back to Qt untouched. Otherwise I place the caret with cursorPositionAt at the drop point and ask `m_takes`. A drop is an entry into the box, just like a click. So when the text would be taken and the box is not focused, I call setFocus first. That way the rules of the box being left, which may rewrite this one, and this box's own arrival rules run before the text goes in. After that I reset the caret and ask `m_takes` again. If the window is active and focus still did not move, the box being left has kept it, and I ignore the drop. If the window is inactive, as with a drag from another program, setFocus cannot take effect yet. The box will get focus when the window activates, so I continue. A refused text never takes the focus.

There are three outcomes. If the taken text equals the dropped text, I return false and let QLineEdit do its normal drop. If it is null, I ignore the event and the box keeps its text. Otherwise I insert the taken text and call acceptProposedAction.

Other pieces are needed alongside this. The date box has to install a CheckedPaste with a callback that beeps on null. Its Ctrl+V and Shift+Insert paths have to read the clipboard through the same function. Text boxes that are not number boxes need their own dropEvent, which treats a drop like typing. The test helpers need a way to simulate an external drag: enter, move, then drop at the point of a given caret position.

The test should cover drops of full-width dates and of dates wrapped in RLM/LRM with a trailing CRLF. It should check Ctrl+V of a full-width dotted date and a context-menu paste wrapped in embedding marks, all of which should read 2024-05-01. Arabic-Indic digits should be refused by both drop and Shift+Insert, leaving the old date in place with exactly one beep. For drops, the box should have focus afterwards only when the drop was accepted.